Every parsed expression record currently holds its source text and its name in two separate host allocations. Records are created and replaced often, so this doubles the allocation calls and the per-block overhead, and parsing has two separate out-of-memory failure points. The text and name of a record should live in one host block. Parsing, in-place replacement and release should behave as they do now: the same names, the same generated names and the same memory error on failure, but with fewer allocations.

Right now `ParseNewRecord` calls `CopyText` twice, once for the text and once for the name. The name is either the caller's name or one from `core::GenerateExpressionName`. Each copy can fail with `kErrMemory`. `ReplaceInPlace` frees both of the existing record's strings and takes the fresh record's two pointers. `ReleaseExpressionRecord` frees the name and the text separately. Each record therefore costs two host blocks.

I'll lay the strings out in one block: the text and its terminator, then the name and its terminator. `record->text` owns the block and `record->name` points into it, so release frees only `text`. Parsing then has one allocation and one failure point. The core helper should leave the record unchanged when allocation fails, so `FailParse` still cleans up as before. Replacement shouldn't copy again. The fresh record's block already has this layout, so `ReplaceInPlace` adopts it and frees the old one. I pass `named` as true because parsing always gives the record either the caller's name or a generated one. If the generated name can ever be null, the block holds no name, and adoption would then point past the text. I need to check that `GenerateExpressionName` cannot return null.

There are two other things to check. Whatever disposes of `fresh` after `ReplaceInPlace` must not free `fresh->text` a second time. Any other code that assigns or frees `record->name` on its own, such as a rename path, now has to rewrite the whole block.

Tests should cover several cases: a named and an unnamed parse, with the name sitting right after the text's terminator. They should also cover replacement in place, where the old block is released and the name and text match the fresh record. The release path and the simulated out-of-memory path while parsing should report `kErrMemory` without leaking.